The settings dialog has no way to set up the office server that several workstations share. The program can now hold office settings, a shared database and a workstation name, and load, save and act on them. But a user can only change them by editing the configuration by hand. The dialog needs an "Офис" tab where these can be entered. The tab should show the current values, mark the dialog as changed when they are edited, and hand the edited values back when OK is pressed, so the main window can start or stop the office link.

Today the settings dialog builds its tabs in the constructor, ending with the network page and the rules page. It fills them in SetValues from TSettingsDialogValues and reads them back in Values. TSettingsDialogValues now carries an Office field, which TConfig fills in DialogValues and compares against the original in SaveAll. The dialog, though, never touches that field. The value therefore passes through unchanged and the user cannot edit it. The rules page is the closest model. It is a self-contained widget, TRulesPage, that the dialog owns, with SetRules, Rules and a Changed signal.

I follow that pattern with a separate TOfficePage widget under office/. It has SetSettings, Settings and a Changed signal, so the office editing stays out of this already long file. I create it right after the rules page and add it as the "Офис" tab. I connect Changed to the same mark slot in watchChanges that the other inputs use, so the dialog knows it is dirty. SetValues calls SetSettings(v.Office), and Values sets v.Office from Settings(). The header needs the forward declaration and the OfficePage member. The demo that saves a screenshot of each tab needs a ninth name and its bound raised to 9. Adding the tab at the end keeps the existing tab indices stable, which matters to that loop and probably to anything else that looks pages up by index.

SaveAll writes Office only when now.Office differs from was.Office. So a round trip through the dialog with no edits must give back an equal value. A test should check that SetValues followed by Values returns the same Office unchanged. It should also check that editing either field on the page emits Changed and shows up in Values().Office.